The folder edit's subclass procedure runs the owner's button handler and draws the missing-folder mark directly inside a window procedure. Today the header simply says the handler must not throw. If it does, or if the mark's icon loader fails while painting, the exception crosses the Win32 boundary with no defined outcome. The link control and the ribbon have the same problem; the ribbon's key handling silently swallows every failure. I want anything that escapes these controls' handlers to appear in the program's usual error box and the message to end cleanly. The mark glyph should be a plain icon handle, like the button glyph.

Right now `FolderEdit::EditProc` is a static subclass procedure that casts `refData` to the `FolderEdit` and does all of its work through `self`. It presses the button on `BN_CLICKED`, F4 and Alt+Down. It draws the button and the mark on `WM_DRAWITEM`, relays out after `DefSubclassProc` on `WM_SIZE`, and on `WM_NCDESTROY` removes the subclass and clears its handles. Nothing catches an exception on any of these paths. `PressButton` calls a caller-supplied `ButtonHandler`, and `DrawMark` calls `markGlyph_`, an `IconSource` asked for its icon on every draw. The only thing stopping an exception from unwinding through user32 is the header comment saying the handler must not throw.

The cause is structural. Callbacks that can throw run inside callbacks from the system. The ribbon already noticed this and wrapped `PreTranslateMessage` in `catch (...) { return false; }`, but that hides the error completely. I want one guard that every control procedure goes through. It should catch what escapes, report it through the program's error dialogs, and return a result for the message. The dialogs side already has that machinery, so the controls should borrow it (`ErrorGuard.h`) rather than each writing its own try/catch. I still need to check what `GuardedMessage` returns when it catches something, probably 0. For `WM_DRAWITEM` that means "not handled", which is acceptable after a failure.

To keep the body readable, I'll split the procedure. `EditProc` stays the static entry point that Win32 knows; it only gets `self` and hands a lambda to `GuardedMessage(ControlErrorDialogs(), ...)`. A new member, `OnMessage`, holds the switch and uses members directly instead of `self->`. The alternative is to leave the switch static and wrap it in a try block, but that keeps the `self->` noise and repeats the guard's logic. The link control's `LinkProc` gets the same shape with a free `OnLinkMessage`. The ribbon's `PreTranslateMessage` runs from the message loop rather than from a window procedure, but it takes the same guard too, which replaces its silent catch.

I'm also dropping the lazy glyph sources. An `IconSource` asked from inside `DrawMark` means owner code, and probably icon loading, runs during painting. A failure there would now surface as an error box raised from a paint message, which is a poor place for one. A plain `HICON`, not owned and supplied by the owner beforehand, makes drawing trivial: `DrawMark` fills the background and returns early when `markGlyph_` is null. This matches `SetGlyph` for the button. The ribbon's `SetImageLoader` and `SetAppGlyphLoader` go the same way, so `Images()` becomes a plain getter. Every caller of these setters and loaders needs a look, because they must now load their icons and image lists before handing them over.

Edge cases: on `WM_NCDESTROY`, `RemoveWindowSubclass` and clearing the handles now run inside the guard. Nothing there should throw, but the order stays the same. On `WM_SIZE`, `DefSubclassProc` is called before `LayOutButton`, so if the layout throws, the default processing has already happened. The header comment on `Create` has to change from "must not throw" to say that escapes are shown in the error box. The `SetMarkGlyph` comment loses "asked when the mark draws".

Tests should cover several paths. A button handler that throws, triggered through `WM_COMMAND` with `BN_CLICKED` or through F4, reaches the error dialogs and does not propagate. That is probably checked by replacing whatever `ControlErrorDialogs()` returns, if it can be replaced. `WM_DRAWITEM` for the mark with no glyph only fills the background. `SetMarkGlyph` stores the handle and size and draws at the smaller of the size and the item's side. The ribbon's key handling should report a failure rather than hide it.